The LV2 wrapper's sources don't follow the project's formatting style. Some lines are wrapped short of the column limit, braces are placed inconsistently, and compact initializer lists are mixed in. The header declaring the LV2 UI class should be reformatted to the house style so that style-only churn stops showing up alongside real edits.

The UI class declares a static Instantiate callback whose parameter list is wrapped early. The widget pointer sits on a third line with the features array, after a second line holding only the write function and controller. The other LV2 sources have the same problem: the plug-in constructor's parameters and RestoreState's parameters break well before the column limit. The header's enum puts its opening brace on its own line, and the implementation's anonymous namespace, loops and ifs do the same. Single-line if/else chains and a two-line member initializer list also need to follow the formatter's rules.

For the UI header I only rewrap the Instantiate declaration. The line now fills to the limit before breaking after LV2UI_Widget*, and the features parameter goes on the continuation line. The signature itself stays exactly the same: the same types, names, order and static qualifier. That keeps the change purely cosmetic, with no ABI or behaviour impact, so no new test is needed. It is enough that the build still compiles and existing LV2 tests still pass.